The benchmark compares the program's day ingest and day export against a bare SQLite floor using wall-clock milliseconds only. On a machine shared with other work those figures wander from run to run, so the ratios are noisy. The floor ingest should also report the process CPU time spent on its writes, and the comparison should also give a CPU-time ratio beside the wall-clock one.

Right now ingestPiso prepares every value's texts before the clock starts. It takes agoraMs() just before BEGIN and returns the elapsed steady_clock milliseconds after COMMIT, or a negative number on failure. That wall time picks up whatever else the machine is doing. The benchmark already reads process CPU time through a cpuMs() for the program's own paths, and it wants the same measure for the floor. I'll add a local cpuMs() next to agoraMs() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll take c0 together with t0, so setup stays outside both measures, and write the difference into an out-parameter, cpu, right after COMMIT.

I'm keeping the return value as wall milliseconds and adding a double* rather than returning a struct. That way the negative-means-failed convention and the existing callers' arithmetic stay as they are. On the failure returns I leave *cpu untouched, since callers bail out anyway. The pointer has no null check, so every caller must pass a valid address. The header declaration and its comment need the new parameter. The benchmark's main has to sum the per-transaction CPU into pisoCpu, print it, and feed ingest_dia_cpu and exporta_dia_cpu to razao. A check should confirm that the CPU figure is non-negative and probably no larger than the wall time for this single-threaded write path.